The ping graph keeps its refresh timer ticking even when the window is hidden, for example while the app sits in the notification area. The window thread therefore keeps waking to redraw a graph nobody can see, which wastes power. The timer should stop while the graph is hidden. When the window is shown again, the graph should be current on its first paint and resume refreshing.

Right now the WM_TIMER handler for refreshTimer calls refresh() unconditionally, so a hidden view wakes the thread every refreshPeriod. I'll check IsWindowVisible in that handler. When the view is hidden, I kill the timer, remember that it was stopped in a member flag, and return. The alternative is to react to WM_SHOWWINDOW, but that is awkward here. The view is a child, and what gets hidden is probably the parent or top-level window, so the child may never receive that message. Every route back to being visible ends in a WM_PAINT, so that is where I restart the timer. If the flag is set and SetTimer succeeds, I clear the flag and call refresh() before onPaint(). That way the first frame includes whatever data arrived while the view was hidden, and the refresh isn't left waiting for the next tick. If SetTimer fails, the flag stays set and the next paint tries again.

The test builds a hidden parent and sends a WM_TIMER directly. It checks that KillTimer then fails, which means the timer is already gone. Next it merges a new disconnect row, shows the parent and forces a synchronous redraw. It checks that the marker cell is painted in the disconnect colour, and that KillTimer now succeeds, proving the timer is running again.